The controller image carries bookkeeping that nothing reads. It stores its own port and unit, which the registry already keys it by. It also keeps a revision counter, a last-compute time, an unsure-value count, an analogue-channel accessor, and a read-only lookup into the registry. Each of these is state or API that every change has to keep correct without anyone relying on it. I want the image cut down to what its callers actually use: identity, known values, the "written since compute" flag, decimals, the document comparisons and the time it last changed.

Today every mutation of ControllerImage does two things to mark a change: it bumps m_revision and it sets m_changedAt. This happens in identify, set, computed and clear. computed also records m_lastCompute, and clear resets it. The image is built with its port and unit even though images::of already finds it by exactly that pair. There are also analogueChannel, unsureCount and images::find, all read-only helpers. As far as I can tell, no window polls revision() any more and none of those helpers has a caller. I still need to grep the whole project to confirm that before I delete anything.

My plan is to delete rather than deprecate. I drop m_port, m_unit, their accessors and the two-argument constructor, so images::of builds a default ControllerImage. I also drop the public identity() accessor. That accessor needs its own check for readers, because identify still uses m_identity internally. changedAt stays as the single "when did it last learn anything" signal. Every place that bumped the revision already sets m_changedAt, so nothing that notices change loses information. computed keeps clearing m_writtenSinceCompute and stamping m_changedAt. decimals stays unchanged, and so do its bounds of 0 to 8 on parameter 203. The header comment for decimals loses its mention of parameter 280.

The test that built ControllerImage(Port, 0) has to switch to the default constructor. Its assertions about holdsAll and newerThan should pass as before, since nothing those functions depend on moves. Separately, the two confirmWrite overloads duplicate the same question-building code. The only difference is the target text and the unfinished-write note, which only the value-set overload adds. I fold them into a shared helper in an anonymous namespace so the wording cannot drift, and the count overload passes an empty note. I also want a check that the count-only question still carries no note.